Today a slow or stuck database statement can hold a request and its connection with no upper bound. The server's config file should accept `database_timeout` (default "10s", "0s" meaning no limit) so that such a statement is cut off and the request fails instead of hanging.

In Start, the pool options come only from config.DatabaseMaxConns and config.DatabasePrepared, so the pool gets no deadline for statements. The pool options probably now take a statement_timeout, judging by the pool tests, and Config now carries DatabaseTimeout as a duration string. What is missing is the wiring between the two. I parse config.DatabaseTimeout with ParseDuration, the same helper shutdown_grace uses. A bad value makes Start fail early, with the error prefixed by "database_timeout: " so it matches the shutdown_grace message. The parsed value goes into pool_options.statement_timeout before newDB runs.

Unlike shutdown_grace, this field has a non-empty default, so I do not need an empty-string branch. If someone sets it to "" explicitly, ParseDuration decides whether that is accepted, and I should check what it does with an empty string. "0s" has to reach the pool as zero, meaning no limit. The config tests already cover decoding and type mismatches. A startup test could check that an invalid database_timeout string is rejected with that prefix.